A read through a UDP peer session returns as soon as any bytes arrive, so callers often get fewer bytes than they asked for even when the peer has plenty more. Callers treat this like a stream read that waits for the full amount. A read should fill the requested room before returning, and come up short only when the peer had no more to give.

Today `CP2PSessionOnUDP::Read` loops on `window_->Deliver(buffer, length)`. The moment `Deliver` returns anything positive, it adds to `totalReadBytes_`, logs, and returns. The amount is whatever prefix of the window happened to be in order at that moment, which can be far less than `length` while later answers are still in flight. The fix is to accumulate across the loop into `buffer + got` with room `length - got`, and return only when the room is full or the window says a short answer ended the run. `Deliver` can't currently report that second case. A shorter-than-asked total is ambiguous, because it could mean "not arrived yet" or "peer had no more". So I'll add a `runEnded` out-parameter to `Deliver`, set where it already calls `Restart` after a short answer. The window tests need the new signature and should check `runEnded` in both the normal and the short-answer cases.

Now bytes can be held when the session ends, so the edge cases need care. If `endSeen_` or `refused_` shows up after partial data, I return the data, and the next read reports the end or the failure. If `Pump` fails or `stop_` fires, I break out and still hand back what I have. When a read ends with nothing, I clear `readKey_` so a later read starts a fresh run. The log-and-count step moves into one lambda so every exit that returns data counts and traces it the same way.